Today every window record carries its own presentation buffer, and window 0 gets one even when it is shown at its own size. The wanted outcome is a single shared buffer, allocated only when the game must be scaled to fit the display. When the game fits, the window should draw directly.

Right now each `WindowRecord` owns a `presentation` canvas. `DisplayState::reset` releases all of them one by one, and the startup test expects window 0's `presentation.pixels` to be non-null even at 640 wide with nothing to scale. That spends memory per window. It also hides the real case, because only the displayed window ever needs scaling, and it does so only when the game is larger than the desktop. I'm moving the buffer onto `DisplayState` as `presentBuffer`. `reset` then releases just that one before wiping state. I'm also making `reset` restore window 0's defaults, `maximiseAllowed` and `rootLayer` "W0", so they survive the wipe.

The tests need to pin down both sides. When the game is shown at its own size, `presentBuffer.pixels` stays null. When a 640-wide game lands on a display of 300 by 200, the window keeps width 640 and `presentBuffer.width` is 300. The allocation and present paths elsewhere still need a look so they lazily size and use the shared buffer.